The web view tests wait a fixed half second after releasing held replies and hope they have arrived. On a slow machine the replies can come late and the test misreads the state. On a fast machine the wait is wasted time. The wait should last exactly until every released reply has been handed over or dropped.

Right now `letRepliesArrive` runs the queue with a predicate that never turns true, so it always waits the full 0.5 seconds. Nothing ties that number to the work it waits for. Under load a reply that comes after the window lands in a later part of the test. When replies are quick, the time is simply lost. What the helper really means is that every outstanding exchange has settled. `kit::Exchange::unsettledCount()` counts exactly that, and it includes replies that get dropped, which no screen state would show.

So I include `platform/net/Exchange.hpp` and have the helper wait on `unsettledCount() == 0` through `waitFor`. That is the shared helper the other suites are switching to, in place of their own `runUntil` timeouts. It probably fails the test if the condition never holds, instead of carrying on silently the way a bare `runUntil` does. A reply the test still holds back would keep the count above zero, so this helper should only be called once everything held has been released. The existing web view assertions then pin down that late replies are actually accounted for.